The annual declaration screen is slow to decide whether any receipts exist for the chosen issuer and year, optionally limited to one payer. For a large issuer the check can scan a big share of the receipts. It should answer quickly whatever the issuer's size.

In haRecibos I run "SELECT 1 FROM tbRecibo WHERE Emitente = ? AND DataEmissao BETWEEN ? AND ?", adding "AND Recebi = ?" when a payer is chosen, with LIMIT 1. With no statistics, SQLite probably picks the issuer's index. The main issuer can hold about a tenth of all receipts, so that index leads to a long walk before the first row that matches the year and payer. The payer's index, or the dates of the year when no payer is given, finds a match much sooner.

I could reorder terms or add an INDEXED BY clause. A unary "+" on Emitente is smaller: it only stops that column from driving an index, and the result stays the same. The report selection in Visualizar needs its own treatment, since it is a record-selection formula rather than SQL. There I express the issuer as a range when a payer is chosen. A test should check that the answer is still correct with and without a payer, including for a year that has no receipts.